The fake device used in our tests can only answer with a body it hands over all at once, whether plain, chunked or closed early. That makes it impossible to test how the HTTP command client copes with a device that trickles its reply slowly or keeps sending forever. We need the fake to serve a body of known length in small pieces at a chosen pace, and also a body with no end that it keeps streaming until the peer goes away. Then it must clean up that connection. Without this, the client's size cap and overall deadline cannot be tested.

Right now each reply the fake device serves is a fixed byte string. It is written in a single go, as a whole or chunked, and the connection is left open or closed afterwards. The answers test table checks the status line, one header that must be present, one that must be absent, and the body. Nothing in the fake can hold a body back over time or produce one without an end. So the client's behaviour under a slow or unbounded reply has nothing to talk to.

I'll give Reply two more ways to be built. Reply::paced takes a body, a piece size and an interval in milliseconds. It still declares Content-Length for the whole body, so "0123456789" goes out with "Content-Length: 10". Reply::endless repeats a pattern and sends no Content-Length at all. An interval of 0 should mean "as fast as the peer reads" and not a zero-delay timer spinning. I'd rather drive that case from the socket's bytesWritten, refilling in fixed pieces. I'll expose that piece size as FakeDeviceConnection::StreamChunk so tests can reason about how much must arrive before they can be sure the fake keeps refilling. I am not taking the simpler route of building one huge buffer up front, because an endless body can't be buffered. Also, the client's cap tests elsewhere need data that really keeps coming past any limit.

The edge cases are as follows. A paced body must arrive whole and in order, with the right length, both with a delay and with interval 0. For an endless body, the peer must see the pattern repeat from the start, "abcabcabc…", with no Content-Length in the head and no close from the device's side. When the peer aborts, the streaming timer or write loop has to stop. The connection object must then go away. Otherwise it keeps writing into a dead socket and leaks one FakeDeviceConnection child per test.

The tests pin exactly that. Two new rows in answers cover paced bodies, with interval 5 and 0. A data-driven endlessBodyUntilPeerLeaves waits for at least 30 bytes when paced, or three StreamChunks when unpaced. It checks the head and the body prefix, confirms the socket is still open, then aborts. Finally it waits until the device has no FakeDeviceConnection children left. The HTTP command tests can then build their cap and deadline cases on these replies.